Blitting a frame to the shown surface makes the program wait until all pending drawing into the source is done and copied. The next frame's clear of that back buffer then waits again on the same drawing. The frame should reach the screen while the program keeps running, and a full clear should not stall. The picture shown must not change.

Today BlitFrom copies straight through CopyPixels on memory_->Pixels() and source->memory_->Pixels(), which probably finishes any deferred drawing first. A DDBLT_COLORFILL uses FillPixels on memory_->Pixels(), so it likewise waits on anything still reading those pixels. When the destination is shown, the source is a different memory, and it has deferred drawing, I want to start that drawing and hold the copy as a kept-back object in the surface, owned by keptBackCopy_. The local Present helper moves out to a shared presenting module as PresentMemory, which can wait for such a frame. To keep the copy alive I need a forward declaration of that class. I declare the member after memory_ and spareMemory_ so that it is destroyed before them.

The fill is the other stall. When the clipped fill rectangle covers every pixel, the old contents are not needed. So instead of waiting, I swap memory_ with a spare of the same shape and leave the old memory to the drawing. The spare is created lazily and is not counted against video memory. If it is lost I restore it; otherwise I finish whatever drawing is still on it. I only swap memory this surface alone owns: use_count of one, not shown, and not part of a flipping or mipmap chain, where others could tell the memories apart. Tests should check that a frame blitted to the screen still shows the right pixels. They should also check that a full fill right after such a blit does not change that frame, that a partial fill still waits, that chained surfaces are not swapped, and that reserved video memory is unchanged by spares.